The reference mix model that the tests use to check the mixer is harder to read than the mixing it describes. Before mixing, it builds side lists of routed bus and channel pairs, and those lists need heap allocation. A reader has to rebuild the routing in their head to confirm that the model sums what the real mixer sums. I want the model to read as a plain per-frame walk over the playing channels and their buses. It must give exactly the same outputs and peaks in both the stereo mode and the bus mode.

Today MixModel makes one pass before the frame loop. It collects parallel busOf and channelOf vectors for each playing channel that has a chunk, and it marks fed buses. When mode is 1 it records only bus 0 and breaks. In the other modes it records every bus whose routes entry for that channel is 1. The frame loop then walks those pairs to decode each 24-bit sample and add the gain-weighted value to left and right. Nothing is wrong with the result. The problem is indirection: the routing rule lives in one place and the summing in another, and std::vector is the file's only reason to allocate.

I will fold the routing into the frame loop. For each frame I reset left, right and fed. For each channel I skip it unless its flag is 1 and its chunk is non-null. I decode the sample once, then loop over buses: only bus 0 when mode is 1, otherwise all kBusCount buses filtered by routes[b][c]. I add to the bus and mark it fed. The summation order is channel-major then bus, as before, and the sums are integers, so the totals do not change. fed is now rebuilt every frame, but it depends only on the flags, chunks and routes, so it comes out identical each frame. I chose this over caching the pairs in a fixed-size array: the small per-frame cost of rechecking routes does not matter in a test model, and clarity is the point here. The bus loop still runs over kBusCount rather than busCount, as the pair-building loop did. The vector include can go.

The existing comparisons of the real mixer against this model, across stereo and bus modes, should keep passing unchanged. They are what pins down that the refactor is behaviour-preserving. The comparisons need to cover unplayed channels, null chunks, and channels routed to several buses.